The "InitSD1" and "Setup1" items in the main form's popup menu are still greyed out, even though the card tools window and the settings editor now exist. Users should be able to choose both from the menu, like the Navigator items, which already work.

Right now the main form creates the InitSD1 and Setup1 actions but leaves them disabled, as placeholders for windows that did not exist yet. The test PopupMenusHoldEveryItemInOrder locks this in: it loops over those two names and expects isEnabled() to be false. Now that the card tools and the settings editor are available, both actions should be enabled and wired to open their windows, the same way the Navigator entries are. I'll enable them in the form code and connect each triggered signal to whatever opens the matching window. Probably some code calls setEnabled(false) on them on purpose, so I need to find that and remove it, not leave it behind.

For the test, I'll flip the loop to expect true and update the comment, which still talks about "later windows". The checks for shortcuts and Navigator stay as they are. A separate test could check that triggering each action really opens its window. That needs a look at how the other windows are tested, so I'm not assuming it here.